When several units are annotated at the same moment, each one tries to create the same output folders. A process that loses the race to create a folder reports failure even though the folder now exists, so annotation fails at random. Losing that race should count as success.

Today createDirectories first checks the probe path with pathExists and returns 1 if it is there. Otherwise it returns the result of makeFolder(path). Between that check and the call, another process can create the same folder. makeFolder then fails, and the whole call returns 0 even though the directory is in place. The fix is to treat a failed makeFolder as success when errno is EEXIST and the path really is a directory now. Checking the type matters: a plain file with that name must still count as failure. statusOf and pathExists only tell me that something exists. So I need a small helper, isFolderPath, that checks the mode bits: _S_IFDIR on Windows and S_ISDIR elsewhere. I also need to include cerrno.

This relies on makeFolder leaving errno set by the underlying mkdir call. I should confirm that nothing inside it overwrites errno after the failure. A test should create the folder between the existence check and the call, or simply call createDirectories on a folder that already exists, and expect 1. It should also put a regular file at the target path and expect 0.